Small libraries' patches currently apply in far more memory than they need, because buffers of a few hundred KiB get backed by huge pages and rounded up to 2 MiB. Make small-library patches apply in lean memory without making large patches such as libc's slower.

Right now kLargeBufferLength is 256 KiB. Any buffer at or above it gets its capacity rounded up to whole 2 MiB huge pages by LargeBufferCapacity. The same constant also feeds mallopt(M_MMAP_THRESHOLD) in TuneHeapForPatching. The 256 KiB value was chosen on the idea that libraries of a few hundred KiB decode faster on huge pages. The measurements now say otherwise. At 256 KiB, small libraries applied in the same time but in up to 80 % more memory, and their containers unpacked no faster. Moving the threshold to 2 MiB would make libc's roughly 2 MB buffers apply 5 to 10 % slower. So I'm setting it to 1 MiB, and the comment will record those numbers.

The mmap threshold is a separate concern. Blocks from 256 KiB should still get their own mapping and go back to the system when freed. So I'm splitting it off into kOwnMappingLength at 256 KiB rather than letting it follow the huge-page constant. A test should pin down that LargeBufferCapacity returns the length itself just below 1 MiB and rounds up to 2 MiB at and above 1 MiB. Any existing test that assumes 256 KiB probably needs updating.